When an RTF document puts a picture or an embedded object inside a group that marks its characters as hidden (\v), protected, or part of a hyperlink, the reader drops those attributes on the object. The image shows up even though it should be hidden. It can be edited even though it is protected. Clicking it does not follow the link around it. Pictures and kept objects should carry the same hidden, protected and link attributes as the surrounding text in their group, so that display, editing and any later saving all respect them.

Right now ReadPicture and KeepObject hand the builder a bare format. That is either ImageFormatFor for a decoded picture or KeptObjectFormat holding the raw RTF bytes for an opaque object. Neither one looks at the current character state cur_.ch, which is where tables_.CharFormat gathers what the group has said about \v, protection and the enclosing field's link. So the object replacement character comes out without those properties, while ordinary text in the same group gets them.

I'll add a small const helper that both call sites use. It takes tables_.CharFormat(cur_.ch) and copies a fixed set of properties onto the object's format: PropHidden, PropProtected, PropLink, QTextFormat::IsAnchor and AnchorHref. It copies a property only when the surrounding format actually has it, so nothing already in the object format is wiped. I'm not merging the whole character format. Font, size, colour and the rest have nothing to do with an image, and pulling them in could interfere with image properties or with PropEmbeddedObject. The class declaration needs the new method, and the file needs to include textproperties.h for the Prop constants.

Edge cases: a picture that isn't in a body destination still isn't appended. A group with none of these properties gives the same format as before. The anchor goes through without PropAutoLinkMark, so the writer probably treats it as a field link, which is correct for something that came from an RTF field. Tests should check that a \pict inside {\v ...} is hidden, that one inside a HYPERLINK field result is an anchor with the right href, that a kept \object inherits protection, and that a plain picture's format stays the same.